Replacing a JSON file atomically misbehaves in several ways. Long target names fail because the temporary file's name grows with the target's. Errors name the hidden temporary file instead of the path the caller gave. A replaced file keeps its permissions but not its owner or group, and its contents are readable under the default mode before the permissions are copied over. A file system that cannot fsync makes the write fail, while a real failure to sync the folder goes unnoticed. Writers that crash leave temporary files behind indefinitely. Writes should behave and report errors as an in-place write would, with durability on top.

Today `replace_file` names its temporary file ".<target name>.<pid>-<counter>-<clock bits>.tmp" in the target's folder. A target whose name is already close to the file-system limit therefore cannot be written at all. The random part is only the low 24 bits of the steady clock, which does little for processes on different machines that share a folder. I will drop the target's name and use a fixed prefix, the pid, the process-wide counter, and 8 hex digits. The hex digits come from mixing a seed taken once from `std::random_device` and the system clock with the counter and the steady clock. The fixed shape also gives me a strict recognizer, `is_temp_name`: prefix, digits, dash, digits, dash, exactly eight lowercase hex digits, suffix. The name must still never end in ".json" or contain ".id.", so that JSON readers and the access queue ignore it.

That strict shape is what makes cleanup possible. After a successful replace, `remove_stale_temps` lists the folder, lstat's each name that matches, and removes those whose mtime is more than 3600 seconds old. No real write runs that long, so such a file was left by a dead writer. This is housekeeping, so every ordinary exception is swallowed, but anything that is not an `Exception` (KeyboardInterrupt, for instance) is re-raised. I don't want to match loosely, because a user's own dotfile must never be deleted.

Errors currently leak the temporary path, or come out as a two-path error from `os.replace`. I will wrap each OS step (probing the existing target, creating the temp, the final replace) in `about_target`. It rebuilds the OSError as `OSError(errno, strerror, given)`, so the subclass picked by the errno is preserved and the filename is exactly what the caller passed. An empty file name, meaning an empty path or one ending in a separator, needs its own branch. I first try to open `given` for creation, so the natural error surfaces. If that open somehow succeeds, I raise EISDIR with the system's strerror, and no temporary file is ever made.

For permissions, the current code creates the temp with 0666 and chmods it by path after closing. That leaves a window where the new contents carry the umask-default mode, and ownership is lost. When an old file exists, I will create the temp with 0600 and, before closing, call `fchown` with the old uid and gid. If that is refused, I fall back to the group alone. Then I call `fchmod` with the old mode bits, after the chown, because a chown can clear setuid/setgid bits. Both steps are best effort, and only OSError is tolerated. A brand-new file still gets 0666, so the umask and inherited ACLs apply as they would in place. `os_open` gains a mode parameter for this. The header gives it a default of 0666, so other callers keep their behaviour.

For syncing, `fsync` on the file currently fails the whole write on file systems that simply don't support it. The folder sync swallows every error, including real I/O failures. The new `sync` helper treats EINVAL, ENOTSUP and EOPNOTSUPP as "cannot sync here" and moves on. For folders it also accepts EBADF and EISDIR, since some platforms refuse fsync on a read-only directory descriptor. A folder that cannot be opened at all is skipped. Any other sync failure propagates, with the descriptor closed via `while_failing`. `pending_errno` reads `myerrno` from the normalized exception and restores it untouched.

Tests should pin down the following. A target name near the length limit writes successfully. A failure reports the given path as `filename` with no `filename2`, and keeps its subclass, such as PermissionError or IsADirectoryError. A path ending in a separator raises and leaves the folder unchanged. Mode, and where privileges allow, the group survive a replace. A new file respects the umask. Temp-shaped files older than an hour disappear after a write, while fresh ones and non-matching names stay.